When the program asks a question in a real dialog, pressing Enter should give the safe answer. A question whose "yes" throws work away, such as "Alles löschen?" or quitting with "Daten verwerfen?", should take "no" as its default. An ordinary question like "Übernehmen?" should keep "yes". Today an Enter pressed out of habit on a destructive question can discard data. This has to be checked through the real modal dialogs, not a recording host.

The host used for solve windows, QtUserHost, answers questions in real modal message boxes. There are three flavours: Ask, AskDestructive and AskWithHint, the last of which takes an extra flag. The intent is that the default button matches how risky "yes" is. I want a test that proves it the way a user meets it: a real dialog with a real Return key, not a call to the answer logic. If the mapping from question kind to default button is wrong anywhere in the host, that still needs a look, and this test should be the thing that catches it.

The dialogs are modal and block inside the call, so the test can't press keys afterwards. I queue a zero-delay QTimer::singleShot before each question. That callback fires once the modal event loop is running. It looks up QApplication::activeModalWidget, notes whether a box was there, and sends Qt::Key_Return to it. Recording `shown` matters. Without it, a question that returns without showing a dialog could still pass by luck, so I verify that a box really appeared.

I keep the cases in a small table of std::function plus the expected answer. AskDestructive and AskWithHint with the flag false must return false, and plain Ask must return true. The positive Ask case matters: it shows Enter actually reaches a button, so the test isn't passing only because every dialog rejects. Using "Titel##English" captions also covers the two-language title form. The file needs QApplication and <functional> included. No other production behaviour is meant to change.